The start-up and port-search window is only a plain borderless box: a text label in a layout, sized by whatever the text needs, with a progress effect made by appending dots to the message. It is meant to be the framed, fixed-size splash the rest of the service windows now match: coloured margin, background panel, bold centred message, a sunken track with a block that slides back and forth while the program searches the ports or reads the ECU, and the program icon. Messages should switch cleanly between "SEARCH COM" and the reading text, and the window should sit centred on the screen.

Today FrmInit builds a QVBoxLayout with one QLabel that has a 300×60 minimum size, and a 300 ms timer that cycles a counter and rewrites the label as its text before the first dot plus zero to three dots. Mostra(testo, animazione) replaces the text only when the part before the dot changes, starts or stops that timer, and on first show calls adjustSize and centres the window on the screen's available geometry. ElaboraMsgCom stops the timer and hides when offline, shows "SEARCH COM" animated while FlagRicercaCom is not 255, shows the reading text unanimated while ConnessioneInCorso, and otherwise stops and hides.

The problem is that this layout carries none of the window's design: no frame colour, no background panel, no sliding indicator, no icon, and the size depends on the font. The other service windows are being laid out in twips through TwipToPixel with ColoreVb colours and WindowUtils, so I want FrmInit to do the same: a fixed size from Larghezza and Altezza, a stylesheet background for the margin, an inner LblBackGrd inset by 60 twips on each side, a bold LblMsg, a sunken Label1 as the track and a coloured Shape1 as the block. Placing children with absolute geometry is simpler here than fighting a layout, because the block has to move to exact twip positions.

Instead of composing text in Mostra, I'd keep a small table of messages indexed by type: the two dictionary entries from CaricaTestiInit in slots 0 and 1, "SEARCH COM" in slot 3. A setter accepts only 0, 1 or 3 so a bad value can't index an empty slot. The timer, now 100 ms, simply writes the current message and advances the block; ElaboraMsgCom decides the type and calls a show routine that shows, raises, enables and starts the timer only when the window is hidden. That removes the dot-stripping comparisons entirely. The search condition becomes FlagRicercaCom below 255; whether that differs from "not 255" depends on the field's type, which I should check. Centring moves into the constructor, using the screen's full geometry with a fallback to the primary screen when screen() is null.

The block's motion deserves to be a free function, PassoBlocco, working on a plain BloccoScorrevole struct so it is testable without a widget. Each step is a third of the block width, rounded with nearbyint. If the new position still lies wholly within the track, it is taken; otherwise the block is placed 30 twips inside the end it was heading for and its direction flips. The block width is set to an eighth of the track width, and PosizionaBlocco maps the twip rectangle to pixels on the track's top and height.

Other pieces follow: the header needs the new struct, the declaration of PassoBlocco, QFrame forward declaration, the twip constants and the new members replacing testoLettura_, testoAttesa_ and passo_; the icon is loaded from the LNG folder via PercorsoRoot only when FileEsiste says it is there. I should check that nothing else still calls the old Mostra.

Tests should pin PassoBlocco: a normal step moves by the rounded third in the current direction; a step that would cross either end lands exactly 30 twips inside that end and reverses; a step that ends exactly on the boundary is still accepted since the checks are inclusive. The type setter should ignore 2 and out-of-range values and keep the previous type.